While a window that takes every event is open, such as the load dialog or the dice roller on the main menu, pointing at anything outside it shows no tool tip at all. That includes a button that has been switched off because of that window. The player sees a greyed button and gets no word on why it will not work. A disabled button outside the active window should still show its tool tip, which can then say why it is off. A live button there should show nothing, since it cannot be used. Clicks outside must still go to the active window, as they do now.

When an active window takes every event, the window manager probably sends both pointer tracking and clicks only to that window. So nothing outside it can become `underPointer`, and no tool tip appears for it. The main menu is moving to a strip that is refreshed by `updateStrip` each frame, with tool tips that give the button's purpose followed by the reason it is off. Those reasons are useless if the player can never see them while the dialog that caused them is open. The gap is in the window manager's hover handling, not in the button.

I want to keep input routing and hover routing separate. Presses and releases still go to the active window without exception. Hover, and so the tool tip, may also fall on an element outside the active window, but only if that element is drawn disabled. I could let every outside element receive hover, but then a live button would show a tip that suggests it can be clicked when it cannot. Dropping the modal behaviour, or making the strip a child of each dialog, would break what modality is for. Limiting this to disabled elements lets them explain themselves without changing what the pointer can do.

There are a few edge cases. The tip shown for the modal window itself has to give way cleanly. For the live button, `underPointer` should become null and the tool tip should be hidden, not left showing the modal's text. For the disabled button, the tip text must be that button's own. A click on either outside button must not emit its `clickSignal`, even though the disabled one is now under the pointer. Both the press and the release should reach the modal window.

The test builds a modal window covering the top half of the screen and two push buttons below it, one disabled and one live, and makes the modal window active. For each button it first confirms that the modal's tip shows when the pointer is over the modal. It then hovers the button and checks `underPointer`, the tip's visibility and the tip's text. Finally it clicks the button and checks that the modal window received exactly two more button events and that no click signal was recorded.